The unit family names "QVDF" and "KTPZ" are each spelled out separately in several monitor and program files. This includes the recheck code that reports a record belonging to another unit. Because of that, the copies can drift apart, and a typo in any one of them would silently mislabel a unit. Every place that names a family should use one shared definition, so the spelling is agreed on once.

In this recheck file, `Compare` returns a `Recheck` with `Found::kOtherUnit` in two places: when the unit refuses the recheck ask, and when the returned record differs from the shown one under `SameRecord`. Both returns tag the result with a file-local `kFamily` constant set to "QVDF". The QVDF poller, the KTPZ recheck code and poller, and the `UnitFamily` lookup each hold their own copy of a family literal. So does the firmware-version check in `AttachUnit`. Nothing ties these copies together. I am giving the family names one home in a shared header, `UnitFamilies.h`, under `program_common`. Then I am deleting each local copy.

For this file, that means including the header, dropping `kFamily`, and using `program_common::kQvdfFamily` in both other-unit returns. The `kNoAnswer` return stays with an empty family. I could keep the local `kFamily` and define it from the shared name, but that is a second name for one value and gains nothing. The sibling files get the same treatment, and the remaining literal in `AttachUnit` should go too. The shared constants must still work where `const char*` is used, since `UnitFamily` iterates over them in an initializer list. A test should check that a refused ask and a mismatched record both report `kOtherUnit` with the family "QVDF". It should also check that `UnitFamily` still recognises both names within a firmware string.